The monitor table component keeps its own copy of every row as a string, so each monitor view has to store its rows as text. The MIDI monitor now wants to keep structured rows and format them only when a cell is drawn. The table should display whatever rows its view holds. The log view must behave as before: same row limit, newest row in view, dropped-lines row, and clear.

Today RowTable owns a StringArray and does all the bookkeeping itself. addRow and removeAndAppend append rows, setRows replaces them, and all three trim them to maxTableRows, clearRows empties them, and the cell text comes from a static cellText (row, columnId). LogView only passes rows through. Once RowTable asks for a row count and for the text of a cell by row number, LogView has to own its rows. It keeps a juce::StringArray named rows. A private append adds the new rows, removes the oldest beyond maxTableRows, and calls rowsChanged (true) so the newest row is in view. clear empties rows and calls rowsChanged (false). LogView::cellText stays static and is fed rows[rowNumber] through a lambda.

The rows member has to be declared before table, because the table is built in the member initialisers and reads the rows while it is made. I rename the addMessages parameter to newRows so it no longer shadows the member, and getRows now returns the member. Tests should check that across batches the log keeps exactly the newest maxTableRows rows. They should also check that the dropped-lines row still comes before the batch it belongs to, that clear leaves getNumRows at zero, and that getNumRows always equals getRows().size().